After "Crea File telematico", the run reports certifications as done based on the rows that were asked for. It should report only those whose D record actually landed in a supply file. Otherwise a skipped or failed certification is counted and logged as sent, and the office is misled.

The generator header already exposes per-pass counters: certificationsWritten() for the last D or G pass, plus counts for self-employed and skipped certifications. None of them says which dip rows got a D record. The outcome logic wants one entry per visited certification, marked "Fatto" only once its D record is in a file under its final name. It therefore needs the set of rows, and a count is not enough. I'll keep a QSet<int> m_rowsD next to m_written. passD clears it at the start and inserts r alongside ++m_written. A const accessor, rowsWithRecords(), will expose it.

Only D rows are needed, because a G or H record never goes without a D. The set has to be cleared at the start of every D pass so a second run doesn't inherit rows. On the writer side, write() gains an optional QSet<qint64> that collects IFILEPROGRE values. The caller still has to match those to rows. A test should check that a skipped row is absent from the set, and that rerunning passD resets it.